When a side's last crown is left to the gum and its position on the chart is marked missing, the numbering check says nothing. This is true even when the teeth beyond it are missing too. The check only names a crown beyond the end when the chart has an open position there. A crown left over when the chart says missing points to a wrong mark. The technician should be told to check that mark, and it should never be passed in silence.

In ArchChecks::CrownsBeyondEnds, a crown found beyond an end of the arch is reported only when OpenPositionBeyond finds an open chart position past that end, searching in the end's direction. If no open position is found, the loop continues and nothing is reported. That is the case when the tooth at the arch's last position was marked missing and everything beyond it is missing as well. I will keep the open-position search first, because an open slot is still the best explanation: a tooth passed over. Only when that search fails will I look at the single next position beyond the end, and only if the chart marks it ArchChart::Missing. I will not search further than that one position, because a crown sitting just past the end fits only the neighbouring slot. The index has to stay inside 0 to 15.

For these marked cases I will set f.step to -1, so that DescribeFinding can word the finding as "marked missing but seems present" rather than "did you skip clicking". That wording change still needs a check on the describing side. The test should erase the first or last crown on several real arches and run each case twice, once with the slot marked missing and once with it passed over. Each run should expect exactly one CrownBeyondEnd finding, with f.tooth set to the inner neighbour and f.missing set to the erased tooth, and with text that matches the mark.